The renderer's own code still spells its 3-component vector as HVector, and the same goes for a few other host-style names like HDescID, HSurfaceIntersection and HChannelData. These are the render-side types, though, not the host API's. The renderer should use plain, project-owned names so its own geometry and colour code stops reading as though it depended on the host SDK. Behaviour must not change.

In this header, Bounds stores min and max as HVector, and Grow, Centroid and the BVH's points_ cache and the centroids parameter to Build all use it too. The type is really just our plain double x/y/z vector. Bounds uses its arithmetic in Centroid and Area, and SlabTest reads its components through Component. Nothing here needs the host prefix. I'll spell it Vec3 throughout. I'm choosing a rename over a local alias over HVector, because an alias would leave the old name spread across texture sampling, JSON parsing, shading and the plugin node. The right result is for those signatures to stop mentioning the old names at all.

This is purely a spelling change. The field layout, the ±1e308 initial bounds and Valid all stay exactly as they are, so the tree and the intersections should come out identical. Several other places have to follow together so everything still compiles: Texture::Sample, json::Vector3, TraceRadiance along with its SurfaceIntersection argument, the Embree vertex upload, and PluginNode's DescId, InitRenderStruct, ChannelData and VideoPostStruct. The tests need only their declared types changed. The existing texture and BVH tests, unchanged apart from those declarations, are what pins it down.